Callers that just walk over a text's lines, such as the report-row reader and its fuzz test, must build a whole vector of lines first or hand-roll their own loop, and the hand-rolled one splits only on LF. We want one way to visit each line that agrees exactly with SplitLines, including CRLF and lone CR endings, without allocating.

Today SplitLines holds the only copy of the line rule. It finds the first CR or LF, takes the text before it as a line, and skips two bytes for CRLF, one otherwise. When no end is left, the rest is the last line, so a trailing line end adds no empty line. The fuzz test splits on '\n' alone, so its lines can differ from what the grid reads. The report reader that keeps file lines probably wants them one at a time too. Building a vector each time is wasteful, and copying the loop invites drift.

I'll lift the loop into a header template that calls a visitor per line, and make SplitLines call it with a lambda that pushes each line back. That keeps a single rule. A template suits better than a std::function because it inlines and costs nothing. Edge cases: empty text visits nothing; a lone CR is one break; "\r\n" at the end adds no empty line; "\n\r" gives an empty line between the two ends. Tests should check that ForEachLine's sequence equals SplitLines' for such inputs.